In the date navigator's drop-down, clicking an arrow twice quickly steps the month only once, because the second click counts as a double click and is ignored. Today and Clear behave the same way. Quick repeated clicks on the arrows should step the month each time. Separately, the drop-down and its month-list popup should carry the same top-most tool-window flags as every other drop-down, so the X11 window manager does not manage or decorate them.

Right now LButtonDown in drop-down mode handles the Today/Clear buttons and the button strip only when doubleClick is false. After calling TcbBarCustomCalendar::LButtonDown it also returns early on a double click, before the switch that handles MonthName and the arrows. A fast second press on an arrow arrives as a double click, so it falls through without stepping and without starting the arrow timer. I will drop both doubleClick guards so the button and arrow handling runs for every press. The doubleClick flag still goes to the base class, which probably uses it for day double clicks. Only a day should still wait for a single press, and I will add a comment saying so. I will check that a press followed by a double click on Today or Clear doesn't trigger its action twice.

For the window flags, SetDropDownMode and TAMonthListBox's constructor both need Qt::X11BypassWindowManagerHint. Tests should send a press and then a double-click event to each arrow. They should check that the month moves two months each way, the timer ends up stopped, the selection is unchanged and nothing is chosen. A second test should check the flags on the navigator and on the month list that opens from the month name.